Several benchmark executables repeat the same main body: force Qt's offscreen platform, create the application, set the UTF-8 code page, run Google Benchmark, then clean up the temporary folder. Run and cleanup behaviour should live in one shared place, so it cannot drift between benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls setProgramCodePage("UTF-8"), then initializes, runs and shuts down the benchmark library. Finally it removes benchFolder() with errors ignored and returns 0. The huge-cells, result and scale benchmarks carry near-identical copies. The result and scale copies skip the removal when TABULOR_BENCH_FOLDER is set, so the copies have already diverged. I'm replacing each main with a call to a shared offscreen runner that takes the folder and whether to keep it.

This file removes its folder unconditionally, so I pass false rather than the kept-folder check. That keeps its behaviour the same. Its own benchFolder() definition stays as it is here.

One subtle shift is evaluation order. benchFolder() now runs as an argument before the application exists, not after the benchmarks finish. Any lazy directory creation therefore happens even when a filter selects nothing. That is harmless, because the folder is removed at the end anyway.

A check should confirm three things. The folder is gone after a run. The exit code is still 0. The benchmark still starts without a display.